The check tab in the preview has a "出品先" (marketplace) choice, but picking a marketplace does nothing. The listing check should re-run straight away for the chosen marketplace, with no further typing needed. The choice should also be remembered and applied at the next start, so sellers do not have to pick it again every session.

In the TQuorvelWindows constructor I wire shortcuts onto the main window and attach the preview's text tab to the sheet and settings, but nothing connects the check tab (TabSheet4) to the listing checker. The market combo is on screen with nothing behind it. I want the combo tied to main->Checker(): the stored market is read and shown at start, a new choice is pushed to the checker so it checks again at once, and the choice is written to settings right away rather than at close. Putting this in a small free function declared in CheckMarketChoice.h, next to the existing TextTab->Attach call, keeps the form classes out of it and lets settings be null, meaning nothing is read or stored.

Merge should also use Checker()->Market(), so SpeedButtonMergeClick needs updating. A test should step through the combo with the keyboard and check Checker()->Market(), the finding count and the tooltip's "出品先：" prefix. It should then close, confirm ReadCheckMarket returns the stored market, restart, and see the combo restored to it.